Deleting many selected objects in the level editor, selecting all objects similar to the selection, and removing instances flagged for removal during an update all slow down badly on large levels. Each removal or per-type selection walks the whole instance list again from the head, so work grows with the square of the object count. For a level with thousands of objects these commands should walk the list about once, whatever they select or delete. They must keep their current results: survivors keep their order, the current instance is cleared if it is deleted, and name lookups stay correct afterwards.

Today RemoveInstance walks the level's list counting positions to find the instance. It then calls RemoveInstanceAt, which walks again from the head to the n-th link before unlinking, clearing CurrentInstance if it matches and forgetting the name index. DeleteSelectedInstances loops: it scans from the head for the first selected instance and removes it by index, once per deleted object. SelectSimilarInstances calls SelectInstancesOfType for each selected instance, and each call is a full walk. UpdateInstances calls RemoveInstance for every flagged instance, so every removal also starts from the head. All of these are quadratic.

The fix is to work with links, meaning the head pointer or a predecessor's next field, and not with indices. I'll pull the shared unlink-and-free step into one helper. Then RemoveInstanceAt, a new FindInstanceLink/RemoveLinkedInstance pair, and a RemoveFlaggedInstances that walks once and unlinks matching entries in place can all share it. That helper keeps the list intact, clears CurrentInstance, and forgets names only for the level's list. DeleteSelectedInstances then becomes a single RemoveFlaggedInstances(OBJECT_SELECTED) call. For similar-selection I'll gather type names into a set in one pass and mark matches in a second. Gathering everything before marking gives the same result as the per-instance calls, because anything newly selected already has a gathered name. Type names aren't guaranteed terminated inside their field, so I'll bound the copy with strnlen.

UpdateInstances is the subtle caller. A kept link is invalid once a callback removes the instance it lives in, which is the predecessor's next field. So I'll keep a removal counter and expose it through InstanceRemovals. After the callbacks, if the count has changed, I drop the link. When it is missing, or no longer points at the instance, I find it again with a walk. In the ordinary case I advance it to &instance->next. The link is only kept when updating from instanceList itself, because other heads aren't the level's list. Note that RemoveFlaggedInstances may run into the removal count while ForgetInstanceNames runs per removal, which is cheap if it only marks the index stale. That needs a quick look.

Tests should count work steps, so I'll add ZD_CountWorkSteps to these walks. With 3000 instances of three types, select-similar should stay within about two walks and produce exactly the per-type counts. Deleting every other object, with CurrentInstance among the deleted, should stay within about one walk. It should leave the kept names in order, null out CurrentInstance, and leave name lookups consistent for first, last and deleted objects.